A few declarations in the Lua sub-parameter binding code run past the project's line-length limit. These are the kGetRet member-function-pointer constants in the float, int and bool value traits. Similar overlong lines in the input device code have the same problem. The lines should be wrapped so they fit the column limit and match the formatter's output, with no change in behaviour. Otherwise the formatting check keeps flagging these files and the code is harder to read side by side.

In FloatValue, IntValue and BoolValue, each trait struct holds three static constexpr pointers to CBroker member functions: kSet, kGet and kGetRet. kSet and kGet fit on one line. The kGetRet declarations are longer because of the longer member name and the longer target names, GetFloatSubParameterRet and the like. That pushes them over the limit. The fix is purely layout. I break after the equals sign and indent the initialiser on a continuation line. The types, names and targets stay exactly as they are, so the generated code is identical.

The code suggests a couple of alternatives. A type alias per getter kind would shorten the line. Dropping the explicit pointer type and leaning on deduction would too. Both change how the declarations read and could affect how other code uses these members, so I avoid them. I want the smallest edit that matches what the formatter would produce. I wrap only kGetRet and leave kSet and kGet untouched, since those already fit.

The same pass touches other overlong lines. One is an extern template declaration for the joystick buttons instantiation, which gets split after the class keyword. Another is the return expression in WentUpIn, which gets broken before the final && with the condition otherwise unchanged. There are probably more spots; I should rerun the formatter or line-length check across the project to find them. No behavioural test is needed. A build confirms the constexpr initialisers still bind to the same CBroker members, and the formatting check should come back clean.